The dense four-colour print test assumes that only black can ever show "--.-%". On very dark prints, yellow's dots sitting over dense cyan and magenta cannot be told in yellow's separation either. Such a print ought to show "--.-%" for yellow, and the status bar should explain why. The test should accept that outcome, which still never allows a number more than 2 points off.

Today the DenseFourColourPrints test allows a hidden black only. When BlackRes reads "--.-%", it requires an overprint of at least 0.1 and requires status panel 8 to equal BlackHiddenText(). Then it checks every coloured label against the percentage pattern and against 100 × cmyk[i] within 2.0. In the non-hidden case the loop also checks black's format. With the analysis now able to blank a coloured ink whose dots are lost under the other inks' overprint, and to report InkHiddenText(ink), this test would fail on the densest prints. Those are exactly the ones where yellow goes missing.

I'll make the coloured loop skip any label that reads "--.-%", but only on condition that black is hidden too. Yellow is hidden only in the dense overprint, so a blank colour without a blank black should still fail. Panel 8 can carry only one message, so in the hidden case I'll accept either BlackHiddenText() or InkHiddenText(2), and stream the panel text so a failure is readable. Black's format check moves out of the loop into its own !hidden branch, so it stays covered. Every number that does appear must still sit within 2 points.